When the game runs without a window manager, as in a kiosk session or on a virtual screen, closing the help dialog or a message box leaves the keyboard attached to no window. The game then ignores every key until someone clicks it. Pupils playing by keyboard should be able to keep typing into the game window as soon as a dialog over it closes.

There is a second problem. When a message about a refused number appears between Tab and the next edit, that edit gets the focus back with its text not selected. Typing then adds to the old number instead of replacing it, which is not what happens after a plain Tab.

At present HelpClick simply calls helpBox_->exec(), and ToonBericht runs form->exec() and then returns the answer. Nothing makes the main form active again afterwards. Window managers usually reactivate the window that was under a closed dialog, so normal desktops never show the problem. Without a window manager, no window gets activated, and keys go nowhere.

I'll add one private helper that both places call right after exec(). It returns early if the form is not visible, or if another modal widget is still open, so nested messages or a close already in progress don't fight over activation. Otherwise it calls activateWindow(). If the focus widget is an enabled QLineEdit, it also calls selectAll(). That restores the Tab-like state after a refused number's message, because typing then replaces the old text. Putting this in one helper is better than patching each dialog, because every message box goes through ToonBericht anyway. It also covers the case where EindeClick's question is answered "no".

The entry point should activate the form at startup too, for the same reason. A test should drive keys through whatever widget has the focus after dialogs close. It should check that typed answers reach the game, and that a refocused edit is replaced rather than appended to.